The peak measurement and the profile fit each carry their own copy of the code that puts pattern intensities on the count scale, and the fit probably works the scale out separately from the measurement it starts from. That duplication lets the two paths drift apart. One shared definition, and one scale per fit, is wanted.

Right now `fit_profile` calls `measure_peak` with only `Uncertainty::skipped`, then calls `count_scale(pattern)` itself. After that it builds a scaled copy of `pattern.counts` whenever `scale.factor != 1`. The copy loop in `measure_peak` is identical. I need to check how `measure_peak` gets its scale when none is passed in, but it probably derives it again. If so, the fit's starting width and the fit's own intensities only agree because the two derivations happen to match.

My plan is to move the scaling into one helper next to `count_scale`. It returns `pattern.counts` unchanged when the factor is 1, or fills a caller-owned `storage` vector and returns that. The caller keeps `scaled` alive, so the returned reference stays valid. `fit_profile` then computes the scale first and passes it to `measure_peak`. The header needs `<vector>`. A test should check that the fit matches the measurement on a per-second pattern with a counting time, and that factor-1 patterns are left unchanged.